The series-run test rig still sets the result file and resume dish through the shared run state. The window now owns both, so fixtures that only set the shared path leave the window's run writing its own file. Tests need one way to name a series' result file, one place to read it back, and the resume dish checked on the window.

Today every fixture builds its result path by hand from the program's data folder and assigns it to t->run.ResultFilePath. RunRig's savedResumeDish also opens that shared path. The window now keeps its own result file, which its run writes, and its own resume dish. A fixture that sets only the shared field therefore points the window's run at a file the test never opens. Likewise, setting ResumeDish on the run state no longer drives or reflects the window.

I'll give RunRig one helper that takes a bare file name and joins it to the data folder. It sets both places: the window's file, and ResultFilePath, which probably still names the communication log. An accessor returns the window's file, and savedResumeDish reads through it. I prefer this to keeping the inline QDir joins in each fixture, because then no fixture can set just one side. Every fixture (beta, power, dish, beta-alpha, aerosol) then calls the helper, and all but dish use setResumeDish/resumeDish on the window. The tests should check that what ends up on disk, read back via resultFile(), matches the grid and the resume dish.